The simulated logger starts its normal firmware from whatever is in flash, so an update that is cut off or damaged half-way still looks like a working device afterwards, and host-side recovery after a failed update cannot be tested. It should behave like the real hardware: it starts only a complete image, and a blank or partly written one leaves it without firmware. A logger configured with no flash image must still boot normally, reporting its configured firmware version. Tests also need a way to stall the serial line mid-transfer and let it flow again later without losing bytes.

Today the Logger constructor copies cfg_.flash and pads it to kFlashSize with 0xFF. When no flash is configured, the result is entirely 0xFF. That has been harmless because nothing inspects the flash before starting. Once the start-up check treats a blank block 0 as "nothing to start", every default logger would come up with no firmware. So the constructor has to build its flash through the shared InitialFlash helper. With no configured image, that helper produces a sealed synthetic firmware carrying cfg_.firmVer, padded the same way. Putting this in one helper keeps three callers agreeing on what the simulator's own initial firmware is: the constructor, SetVersions (which compares against it to decide whether to regenerate the image for a new version) and the sample test.

The second part is the line stall. Bytes from the host come in through OnMasterReadable, which reads up to 4096 bytes and feeds them one by one into the protocol and network parsers. When a stall begins partway through a read buffer, TakeLineBytes keeps the rest in stalledRx_. That covers only the bytes already read. To hold the line for real, Run must stop asking poll for POLLIN on master_ while lineStalled_ is set, so the pty buffers back up the way a flow-controlled port does. POLLOUT is still needed when txBlocked_ is set, because our own pending output should keep draining. So master_ goes into the poll set only if the line is not stalled or tx is blocked, and POLLIN is included only when not stalled. I considered simply dropping reads, but that would lose bytes and not model a stall at all.

The incomplete-record time-out also has to stop while the line is stalled. Otherwise NextDeadline wakes us and RunDue throws away a half-received record that the host is blocked from finishing. That is the wrong way round. Both places must skip the check when lineStalled_ is set, and they have to agree or the loop spins on a deadline that never fires. ReleaseLine resets net_.dataLast so the time-out starts afresh from the moment the line is released.

DoUnplug already clears tx_, txBlocked_ and the parsers. It must also clear lineStalled_ and stalledRx_. Otherwise a replug would start with held bytes from a previous session, or with a line that never reads.

Tests should pin down several things. The image check should return Complete for a whole sample and for the initial flash, Blank for an erased flash, Incomplete for a truncated or altered image or a damaged record, and Unsealed when there is no record. Stray bytes past the image's length should not matter. For the stall, a record interrupted by a stall should survive past the incomplete-record time-out and then complete once the faults are cleared, with the held bytes processed in order.